When a photo whose orientation tag turns it sideways is converted to TIFF, GIF or BMP, the output's pixel layout and stored orientation must match what a viewer shows upright. Today only JPEG and PNG output of such photos are pinned by tests, so the other types could come out mis-turned unnoticed.

The orientation test already runs a source stored with orientation 6 through two cases. A JPEG output keeps the stored 40×20 layout and writes orientation 6 back. A PNG output is written upright at 20×40 with orientation 1. The marks are checked at corner pixels in each case. With the rendering path being split into steps, the choice between keeping the stored layout and turning upright now hangs on whether the output type can carry an orientation value, probably through KVImageSaver::keepsStoredOrientation. That split between TIFF and the rest is exactly what needs pinning down.

TIFF can hold an orientation tag, so I expect it to behave like JPEG: 40×20, orientation 6, with red top-left, blue on the right and the green mark bottom-left. GIF and BMP carry no orientation, so they should match PNG: 20×40 upright with orientation 1. I add these three cases to the table and generalise the PNG comment to every type without orientation. GIF's palette might shift the colours, so the mark colours probably need to survive quantisation. That is worth confirming when the cases run.